The benchmark says nothing about the surface view. Every figure it reports comes from the rest of the window, so we cannot tell whether the height map keeps up with a fast sensor, or what showing it costs the window thread. I want the benchmark to measure the surface view with UDP profiles arriving at 10 kHz and a history of 1000 profiles. It should report frames painted per second, with 30 as the bar. It should report whether any sent profile fails to reach the view, and what window-thread CPU the view adds compared with the same run without it. The existing figures must stay those of the window without the view.

The benchmark's application subclass already watches events in notify. It counts Paint events for the profile chart and the video panel. It times the view tick timer, but only while recordTicks is set. There is no counter for the surface view's paints, and no count of ticks that works outside the recorded window. I need both. I count Paint on the surface view's map plot widget, taken from mapPlot(), because that widget is the one that repaints per frame. I count every Timer event on tickTimer before the recordTicks check, so the tick count is independent of the existing timing path.

The surface view lives in the form and probably collects profiles as soon as it exists. If it does, the earlier sections would now carry its cost, and their figures would no longer compare with what they meant before. So right after wiring up the receivers, I turn collection off with SetCollecting(false). I also note in a comment that the earlier rows describe the window without the view.

For the new section I restart the UDP worker through ButtonUDPResultClick and wait until WorkerMode is kModeUdp. If that does not happen within three seconds, the section fails. I set the depth box to kDefaultDepth so N matches the label. I could do one long run with the view and one without, but drift in the machine or the emulator would land entirely on one side. Instead I alternate four turns, starting with the UDP page and no collection, then the surface page with collection on, and sum each side.

Each turn follows the same steps. I switch the page and settle for 0.3 s. I snapshot the packet sequence, the history's added() and the view's dropped(). I tell the emulator to start at 10000 Hz. I take the tick and paint counters and the thread CPU, then run for max(2, perRate/2) seconds. After stopping the emulator, which returns the sent count, I run another 0.3 s so queued profiles land before reading the received, taken and dropped counters. At the end I stop the worker again.

The figures are:
- frames per second, passing at 30 or more;
- profiles lost, meaning sent minus taken into the history, with worker-received and queue drops shown alongside, passing only if both lost and dropped are zero;
- window-thread CPU per tick with against without, and the ratio;
- CPU as a percent of one core, both ways;
- ticks per second both ways, since a slowed tick rate would hide cost in the per-tick figure.

Divisions are guarded with max(1L, …) and 1e-9. Turn seconds are at least 2 per turn, so the per-second figures are safe.

The CPU comparison only means something if taking a profile is cheap. SurfaceHistory::Add currently bins every profile into its height-map row at once, which at 10 kHz is wasted work for rows that scroll out before any redraw. Alongside this, Add just copies and marks the slot unbinned. Cells() bins on first request, so it loses const. Resize carries the binned flags across, and SetColumns clears them instead of re-binning. That is what should keep the "with" side near the "without" side. Any caller relying on Cells() being const probably needs a look. The new rows themselves are the check: zero lost and zero dropped, at least 30 frames per second, and a CPU ratio small enough to accept.